The lab helper window has several rough edges. Pressing Enter in either reading box does nothing, so the user has to reach for Calculate. The window can be dragged smaller than its layout, which hides controls. The answer box's right-click menu does not offer the copy commands that the frame already has. A screen reader gets no name for the two reading boxes or the answer. The tooltip working also does not start with the result it explains. The window should behave like the other tool windows: Enter calculates, the answer box can copy, the boxes are named for assistive technology, and the explanation opens with the parameter, its value and its unit.

Today the constructor calls setWindowBoxes(this, false, true) and resizes the window to tw(6630) by tw(4500), but sets no minimum size. The controls are placed at fixed positions, so shrinking the window only clips them. I'll fix the current size as the minimum right after the resize. I'll also switch to setUpWindow, which sets the window flags as before and also gives the window the program font, so the lab helper matches the other windows. setFixedWindow already calls setUpWindow.

The answer box is a plain QLineEdit made read-only with makeEdit. It therefore has the stock line-edit context menu, and copyResults is reachable only through the actions that addCopyActions hangs on the frame. I'll build the box with makeResult as a ResultBox. I'll also pass the actions returned by addCopyActions to m_answer->addMenuActions, so the same plain and LaTeX copy commands appear on the box. This means addCopyActions has to return its actions. Every other caller of it still needs a look, but ignoring a return value is harmless. The tab order starting at calculate and passing through m_answer should stay as it is.

For Enter, each reading box gets its returnPressed signal connected to calculate's click, next to the existing selectAllOnFocus call. I'll do this in a small loop over m_measure1 and m_measure2. Going through click rather than calling LabHelper::calculate directly keeps one path: the button's clicked signal is already wired to the slot. A CalcError from a bad entry then ends in showInputError exactly as a mouse click does.

The explanation currently passes only labExplanation's text to explain, or an empty string when labParameter finds no parameter. I'll make it open with a line such as "param = shown" followed by the unit from answerUnit(*parameter, units), joined with withUnit, then a newline and the existing working. The exercise calculator's showResult follows the same pattern, so both windows describe a result the same way. If there is no parameter, the explanation stays empty. The sign warning from labSignWarning and the catch of CalcError are unchanged.

Accessibility drives the last piece. The selection window currently reaches in through the frameMeasure1(), frameMeasure2() and lblParameter() getters and sets the captions itself. That leaves the boxes inside unnamed. I'll replace the getters with a setCaptions(measure1, measure2, parameter) method. It sets the frame titles through setFrameCaption, which also names the group boxes, sets the label text, and gives m_measure1, m_measure2 and m_answer matching accessible names. The header drops the three getters, keeps picLab(), and forward-declares ResultBox. The selection window's code that used the getters must move to setCaptions. I still need to find every place it does that.

Tests should check four things. Pressing Enter in either reading box produces the same answer as clicking Calculate. After setCaptions, the frames, the label and the three boxes carry the given names. The answer's explanation begins with the parameter name, " = " and the shown value with its unit. The window refuses to shrink below its opening size. A check that the answer box's context menu lists both copy actions would also be useful.